When a page is rendered, MuPDF messages that mean "content was lost" are charged to that page. This also happens while the page is only being looked up. A walk of the page tree can report damage that belongs to other pages, such as a missing, free or non-page object. Then a perfectly good page gets marked as having lost content. The "lzw decode" pattern is also too broad. Only content actually lost while a page is interpreted or drawn should count against it. A repair of the file should still count whenever it happens.

Today `PageMessages::take` counts every message that arrives between `beginPage` and `endPage` against the current page. If `meansLostContent` matches, the message becomes `lost_`; failing that, a match in `meansRepair` records a "had to be repaired" note. The page run includes loading the page, and looking up page N walks the page tree. That walk emits "cannot find object" or similar for siblings that are missing or broken, and those messages land on whichever page is running. The pattern "lzw decode" is also loose. I want only the specific "out of range code encountered in lzw decode".

I'll add a `counting_` flag that gates lost-content matches, set through a `setCounting` call. Repairs stay ungated, because a repair during lookup means the page itself comes from a rebuilt structure, so I check `meansRepair` first. `setCounting` flushes MuPDF's held-back repeat warning so that a message from one phase isn't credited to the next. `beginPage` and `endPage` reset the flag. Callers turn it on around `fz_run_page` in `tryRecordPage` (off again in `fz_always`) and before rasterising. `tryRecordPage` then needs the `PageMessages` pointer. The renderer should read `messages_.lost()` right after interpretation, before `findLostXObjects` runs, since that lookup walks objects too.

Tests should build three-page files whose page-tree entry for page 2 is missing, free, or not a page, and check that the pages around it are not flagged. They should also cover a scrambled Flate stream (flagged), trailing garbage after Flate data (not flagged, via the "ignoring zlib error" exemption), and a truncated JPEG (flagged).